Several exported C functions in the ramp code, including rr_ramp_type_name, rr_ramp_fits, rr_find_ramp, rr_assign_ramp_id, rr_get_std_ramp_filename and rr_round_rate, can let a C++ exception escape to their C callers. Across the C boundary, that crashes the host or worse, and a C caller has no way to catch it. Each of these functions should instead return the failure value it already uses: an error code, "?", 0 or -1 as fits the function. The same should hold for the other C-callable functions in the library, so that no call from C can end in an uncaught exception.

Right now these entry points have plain bodies with nothing around them. Most of what they do cannot throw, but some of it can. rr_round_rate and rr_get_std_ramp_filename go through qx::to_i32, which probably throws when the value does not fit. rr_assign_ramp_id reports through u_msg_sink, which may allocate. rr_ramp_fits and rr_find_ramp call helpers whose guarantees I would rather not rely on. Any exception from these leaves an extern "C" function, and a C caller cannot handle it. I want a single rule instead: nothing escapes a C entry point.

I will turn each body into a function-try-block with a catch (...) at the end. The alternative is an inner try inside each body, the way rr_get_ramp_info already wraps its call to qx::ramps::load. That would mean reindenting every body and would still leave code outside the inner try unguarded. The function-try-block leaves the bodies untouched and covers all of them. The catch hands off to one shared helper in platform/c_entry.h, qx::c_entry_failed, so the fallback value and any reporting live in one place. With no argument it presumably yields a generic error code, which suits rr_assign_ramp_id and rr_get_std_ramp_filename, since they already return error codes. The others need the value their callers already treat as failure: "?" for rr_ramp_type_name, 0 ("does not fit") for rr_ramp_fits, and -1 ("not found") for rr_find_ramp. For rr_round_rate I pass 0, though a caller cannot tell that apart from a real result of 0.

A few edge cases need care. In rr_ramp_fits, message is cleared first, so after a failure it holds either an empty string or partial text. In rr_get_std_ramp_filename, *name may be left unset on failure, and callers should check the return code before reading it. I will apply the same pattern, each with its matching fallback, to the other C-callable functions: qx_version, u_base_name, rr_save_ramp_cfg, wm_init_ramp_info, the checks in rr_check_pi_ramp and rr_check_ramp_cfg, can_err_to_err, can_inst_off, can_start_ramp, sb_writeCal, the motion zero setters and mc_pmac_read_event. Any remaining entry points still need a look.

A test should force a throw inside an entry point and check that the documented fallback comes back instead of the process terminating. rr_round_rate with a rate far out of int range is a likely trigger, if to_i32 does throw on overflow. Ordinary inputs should return exactly what they did before.